The watch journal can only remember Maildir-style facts today: the watermark, handled and move-pending messages, and where a message was last seen. An IMAP account needs two more things to survive a restart. It must record how far each folder was read and any stampings still under way. It must also recognise a message it already handled when the server renumbers a folder and gives it a new UIDVALIDITY, so the same mail is not judged again. The journal should keep both kinds of fact in its own file, and they should come back when the journal is reopened.

Right now WatchJournal parses a header followed by records of a few kinds: D for handled, S for move pending, and G and P for places. Any line it cannot read makes the whole file count as damaged, and Open then empties the journal and rewrites it. The state it holds is watermark_, entries_, places_ and fingerprints_. Open resets the first two by hand, and Parse clears all four. Nothing in that state fits an IMAP store. The store's own notes are a per-folder next UID and pending stamps, which are arbitrary key/value strings. A renumbered folder can only be matched by content, so the journal also needs a content key from mime/content_key.h.

I'm adding two record kinds. A note is "N time key [value]". It replaces the earlier value for that key, and a note with no value removes it, so SetNote with an empty value means delete. Notes don't age out: folder positions have to persist however old they are. Content keys are "K time hex", and only the latest kContentKeysKept (10,000) are remembered. I keep them as a deque in insertion order, together with a count map. That way HandledContent stays a map lookup, and a key recorded twice survives until its last copy falls off the front. A plain set would lose the key when its oldest copy expired. Keys and values go through Escaped, so spaces, CR/LF and '%' in stamp values round-trip.

Because the state now has three more members, I'm moving the reset into a Clear() helper. Parse calls it, and so does the damaged path in Open, which today resets only watermark_ and entries_. Parsing must reject several malformed forms: a K whose hex is too short or not hex, an N with no key, an N with three fields (the value is a single escaped field, so an extra space fails to unescape), and a bad escape in a note value. Compaction and Rewrite have to carry the surviving content keys and the current notes along, or a shortened journal would lose them. That needs a look in Rewrite. I'm also switching the fingerprint include to platform/fingerprint.h.

The tests should pin down the exact text written for notes and keys, including the escaping. They should check that reopening restores only the notes still set and that HandledContent matches exactly the recorded key. They should check that the oldest keys are evicted once the limit is passed, and that a key recorded twice outlives its first copy. The new damage cases should make the journal start afresh.